The upcoming list, the log list, the pending-entry box and the window caption are copied into the form record: whole string lists, a current index and a tooltip. The window then redraws from that copy whenever a part of the form is marked changed. On a long schedule or log this means rebuilding and diffing whole lists, and the copies can drift from the scheduler and run log that actually own the data. The window should show the scheduler and log directly. Tooltips, the selection, double-click and right-press should behave as before, and the caption should still show the link state and the pending entry.

Today the sequences keep a mirror of the schedule in the form. `loadSequence` calls `mirrorSchedule`, and `ListBox` holds items, `currentIndex` and `toolTip` for `lstReserv` and `lstLog`. The actions read the selection from that record. `reservClicked` and `logClicked` copy the selected line into the tooltip and mark `FormPart::Reserv` or `FormPart::Log`. `reservDoubleClicked` and `reservRightPressed` use `selectedOccurrence`, which reads `ctx.form.lstReserv.currentIndex` and bounds-checks it against `Scheduler::of(ctx).upcoming()`. The window side then syncs a `QListWidget` item by item from the `ListBox`. All of this duplicates state that the scheduler and the run log already own.

I am moving the window to `QListView` over models: an upcoming model on the scheduler, and presumably one on the run log. Once that is done the form no longer needs `ListBox`, `txtNext`, `txtNextToolTip`, `caption`, or the `Reserv` and `Log` form parts. Here that means dropping the include and the `mirrorSchedule` call, and deleting the two click handlers, since the window sets the list's tooltip from the selected line. The two remaining actions take the index from the caller instead of reading it from the form. I keep a bounds check, `isUpcoming`, which accepts an index only if it is at least zero and below `upcoming().size()`. The view's index and the scheduler could briefly disagree, and a stale or -1 index must do nothing. The double-click still copies the `Occurrence` before `manualRun`, because the run may rebuild the list. The caption no longer lives in the form either. A new `windowCaption(ctx)` builds it from `captionText` and `Scheduler::pendingText(ctx.st.CommandLen)`, so the window asks for it when it needs it. I chose passing the index over keeping a selection field in the form because a stored selection is exactly the duplicate state I am removing.

The trickier edge is the selection when rows go away. A list box keeps its selection on its item, and it disappears with that item. A view's selection model would instead move it to a neighbour. The window therefore has to clear the selection on `rowsAboutToBeRemoved` before the view's own handling runs. This covers the first upcoming entry becoming the pending one and old log lines being trimmed. Other callers of `mirrorSchedule` and of the removed form fields still need a look.

Tests should pin down several things. A double-click or right press with an index of -1, or one past the end, does nothing. Right press toggles skip on the given index. The caption reflects the pending text. Long lines in both lists still scroll sideways when the scheduler's upcoming list and the run log are set directly.